The checker misses several common mistakes, or reports them too vaguely. A line over the length limit whose def or "$" list runs past the cut should say which words the filter will never read. A written line ending in a backslash, followed by a directive the filter removes, should be reported, because make then joins it to the next line. A def-list name starting with '!' should be flagged. An unused name should suggest the near def word, or an unquoted VAR=VALUE. Conditions containing apostrophes should be checked as make syntax. "$" tests should be recorded so that matches can be compared across builds.

Today `long_line` only tells two things apart: a directive that was cut, and a text line cut after a written first directive. It never says what the cut loses. When a def or "$" list runs to the end of the first piece, the filter reads only the words in that piece. The user gets a generic long-line message, although the real damage is that specific names or patterns are dropped. I want a third form of the message that lists the lost words. It also needs to say whether the list is a def list or a "$" list, whether one word or several are lost, and whether the first directive was written. That means `def_list` and `env_list` have to record that their list reached the end of a cut piece, in `cut_list_`, along with any partial word in `cut_word_`. A new `words_after_cut` then reads the next piece the way the filter would have read the whole line, joining the split word back together. `line_start` has to reset this state on every line.

The split word is the tricky edge. In a def list I know the cut fell inside a word when the last word's end is the end of the piece. In a "$" list I check that the byte before the cut is above 0x20, past the start of the last pattern. If a cut word exists, the continuation's first byte must not end the list, because it belongs to the word. An empty rejoined word is dropped.

The backslash case is really a follow-level concern. The follower knows where a written line ends in '\\' before its line end, and whether the next directive was consumed. Rules only needs a `continued` entry point that emits the finding at the backslash, carrying the directive text and a note on the current line.

For negated names, `def_list` already walks every word. I will collect words that begin with '!' and are longer than one byte, and report each one. When the list has a single word, there is an unambiguous fix: flip the condition's negation at `d.after` and drop the '!'. I merge both edits with `check_fix_merge`. With several words, there is no single rewrite, so the finding carries no fix. The same loop can feed `def_words_`. That set is what `input_end` needs to suggest a near def word for an unused name, through `check_near_def`. Failing that, it can point at a build name that directly follows an unquoted VAR=VALUE setting. I limit that guess to names with lower-case letters, since build names usually lack them, and I offer the quoted form as a hint.

For the cross-build no-match check, `env_list` hands off to an `env_seen` that records the name, whether patterns follow, the environment value, and whether `cond_env_test` matched. When the value is set but nothing matched, it also records the patterns that `check_pattern_near` calls close, with a rewrite where one exists. To avoid a second message on a line that already has one, I keep `explained_`. It is set when the make-expression check fires, or when the "$" list has an escape or an over-long word. The record is only kept when several builds are compared, or when a lone build shows an unexplained miss. Separately, `make_bytes` should treat '\'' like '"', so that quoted conditions reach the make-expression check.

Tests should cover:
- a cut def list and a cut "$" list, including a word split across the cut, checking the listed words and the singular or plural form;
- a backslash before a consumed directive, against a non-consumed one;
- a single '!name' with its fix, and one inside a longer list without a fix;
- an apostrophe condition being checked as make syntax;
- both unused-name suggestions;
- a "$" miss that is reported once, and not when another finding already explains the line.